The picture box tests cannot yet check two things. Shrinking a picture should average every source pixel under each drawn pixel, not sample a few. All boxes together should stay within one budget of decoded pixels, releasing it when a picture is cleared. Both need test pictures that are hard to build by hand today.

The test helper file builds GIFs with GifBytes, where every image covers the full screen and carries real pixel data, and plain images with SolidImage and the half and quarter helpers. None of these is a one-pixel checkerboard, which is what shows the difference between averaging (an even grey near 0x80) and sampling (bands from black to white). None is a tiny file that makes a decoder allocate a huge canvas, which is what the budget test needs to push past half of kPictureBudgetBytes with a single picture. So I am adding a checkerboard builder in Format_RGB32, with white where x + y is odd and black elsewhere, and a GIF builder that takes a screen size and an image count. The tests feed the checkerboard in as a BMP.

For the GIF, I write a GIF89a header with the width and height as little-endian 16-bit values and a two-entry black and white global table. Each image is 1 x 1 at the origin with no local table. Its LZW data uses minimum code size 2 and packs clear, index 0 and end into one two-byte sub-block, followed by the block terminator, with the trailer after the last image. The sizes must fit in 16 bits, and the 16384 the tests use does. The budget test asks for two images, probably so the file takes the animated path that builds a canvas the size of the screen. The declarations and their comments go in the header.